Even with the FTDI adapter's latency timer at 1 ms, every reply from the board sits in the chip until the timer's next tick, which slows each exchange. Every board reply ends with CR, so the adapter should pass a reply on as soon as its CR arrives. Only the timing should change, never the bytes exchanged.

Today openPort brings the adapter's latency_timer attribute down to 1 ms when it reads something else. That shortens the wait, but the last bytes of a reply still wait for the timer to tick. The chip has an event character: if it is set to CR, the chip flushes as soon as a CR arrives, and every board reply ends with one. The kernel exposes this as an event_char attribute beside latency_timer. It takes CR in the low 8 bits with bit 8 set to enable it, which is 0x10d. Sysfs discovery in fillFromSysfs therefore has to record the attribute's path in TtyDevice, and parseNamedDevice has to copy it across for named links.

Unlike latency_timer, this attribute is root's alone and cannot be read back, so I write it without checking first and ignore a failure. Where the program does not run as root, the udev rule has to set it at plug-in. I write it after the open, so that whatever the kernel's open resets in the chip comes first. The simulator needs the same chip behaviour: it flushes at the event character, and the bytes after it wait for a restarted timer. Tests should pin down four things. The attribute ends up holding 0x10d. Replies read exactly as before. A refused write still lets the open succeed. A port cycle restores the plug-in setting.